The test helper `moments` spreads over three lines, and it works out the same flat index into the moment buffer twice. Across the test suite, short statements are wrapped or split more than they need to be, which makes the tests longer to read. I want it written more tightly while returning exactly the same two values.

Today `moments` reads the two moment channels for texel (x, y) from a flat vector of floats, two per texel, with a default row width of 64. It builds `(y * w + x) * 2` once for the first channel and again plus one for the second, each time cast to `std::size_t`. The result is right, but it is noisy and the index is repeated. The other tests are being tightened the same way at the same time: short statements joined, wrapped calls put on one line.

I'll compute the index once into a local `i` and return `{m[i], m[i + 1]}` in a one-line body. The index arithmetic stays in int and is cast before the plus one is added, which in std::size_t gives the same index as before, so the behaviour is identical, including for any out-of-range caller. No new test is needed. The existing variance shadow-map tests that read moments should still pass unchanged.